The SQL Editor that opens from a query component's verb in the designer does not put a chosen field from the Fields list into the SQL text. Developers expect to pick a table, pick a field, place the caret and add the field at that spot, then have OK save the new text to the form file.

Right now the designer test for the SQL Editor only selects a table in TableList and a field in FieldList, then clicks OkButton. It confirms that the saved form still holds 'select * from orders', so the chosen field never reaches the text. That proves the list is filled, but it never checks that adding a field works. I want the test to place the caret in mmSQL at position 8, just after "select *", click AddFieldButton, and expect the saved text to read 'select *, name from orders'. The comma and space in front of the field name are part of that expected text.

The editor's insert path probably needs a look, and so may the script runner's handling of "caret", if the script runner does not already accept it. The test pins down three things: the field goes in at the caret and not at the end, the separator is right, and the connection details ("Connected", 127.0.0.1) still stay out of the saved form.